The device-level tests for icons and image lists have grown to cover things that the programs handing icons on already exercise: the copies made by CreateIconIndirect and GetIconInfo, the icon cut out by ImageList_GetIcon, the icon size query, and lists created without a mask. The overlap makes the file longer and slower to read than it needs to be. It should focus on what only the device level shows: drawing through the mask and how ImageList_Add cuts and copies a strip. Checks on destroyed handles should stay covered, and the file's header should say where the dropped cases are tested.

The fixture today has two small helpers, Icon, which wraps CreateIconIndirect, and Background, which fills the 40 by 40 area of the DC. Three tests use them. CreateIconIndirectAndGetIconInfoCopyTheBitmaps checks icon and bitmap live counts, that GetIconInfo returns new copies each time, and how the copy draws. It also ends with the checks that a destroyed icon cannot be destroyed again or drawn. DrawingAndsTheMaskThenXorsTheImage probes the AND-then-XOR result and a stretched draw. The long image-list test also covers ImageList_GetIconSize, ImageList_GetIcon outliving its list, and ILC_COLOR lists being opaque.

Most of that is about copying handles, not about pixels or strips, and the programs that pass icons along probably run the same paths. I need to confirm their tests really cover the GetIconInfo copies and the ImageList_GetIcon copy before dropping them here. The header comment will then say so directly: copies made by CreateIconIndirect, GetIconInfo and ImageList_GetIcon are tried by the programs that hand icons on, and resource icons are tried with the resources. This matches the trimming in the window DC and text test files, which also drop cases covered elsewhere.

I could keep the copy test and only cut the image-list tail, but the copy test is the main overlap, so cutting it is what reduces duplication. One part of it is not covered anywhere else in this file: DestroyIcon returning TRUE once and FALSE the second time, and DrawIconEx failing on the dead handle. I'll move those three checks to the end of the drawing test, which already owns an icon and would otherwise leak it. That test then gains a cleanup it lacked.

Once the copy test and the GetIcon block are gone, Icon is used once and Background once, so I'll inline both. That means an ICONINFO with CreateIconIndirect in the drawing test, and a Fill over 0,0 to 40,40 before the stretched draw. The memset calls go away, so the cstring include can go too. The two stretched-draw EXPECT_EQs can become one EXPECT_TRUE that prints both pixels in hex, like the other multi-pixel checks.

In the image-list test I'll drop the GetIconSize check, the whole GetIcon block with its icon counts, and the trailing ILC_COLOR part, then rename the test to ImageListAddCutsTheStripAndCopiesIt. What stays has to remain consistent. The list count returns to its starting value after ImageList_Destroy, a second destroy fails, and a destroyed list reports zero images and refuses ImageList_Add with -1. The out-of-range draws with index 4 and -1 stay. The ILC_COLOR block reused the list variable after destruction, so removing it leaves nothing dangling. Whether opaque lists still need a check depends on what the program tests cover, which still needs a look.

The remaining tests should pin down the mask arithmetic at the icon's own size and when stretched, the strip being split into images and copied so later painting into the strip does not reach the list, the index returned by a second ImageList_Add, and correct rejection of destroyed icons and lists. Anything about who owns which bitmap copy is left to the higher-level tests.